Receiving a large framed message is wasteful with memory today. The single buffer grows as payloads arrive, so a multi-megabyte message can briefly be held several times over. recv_text also copies the received bytes into a new string. Large replies should arrive whole, in order and byte-exact, without holding that much extra memory on the way.

Right now recv_bytes keeps one std::vector and resizes it for every payload. As it doubles, a big message can sit in memory up to three times at once. recv_text then makes a full std::string copy of that vector. My plan is a small templated collector. A message grows in one buffer until that buffer holds at least a block (1 MiB) and the next payload won't fit. After that, finished blocks are stored aside and joined once at the end, freeing each block as it is copied. Making receive_message generic over the buffer type lets recv_text receive straight into a string, with no extra copy. The max_size check and the hasher update on each payload stay as they are.

The test has to cover messages that cross blocks. I use a message of three MiB plus an odd 12345 bytes, with a pattern that doesn't line up with a block boundary. I send it twice, read it once as text and once as bytes, and check both come back exactly equal and in order. Finally I check the stream has nothing left unread.